Japanese input in the ledger grid still has rough edges. A full-width amount such as "１，２００" or "−５００" should land as the number. A commit mixing digits and kana must be refused whole with one beep, never cut down to its digits. After a message box closes, the grid should compose again instead of acting as if it had no input method. Columns with the input method turned off must stay off. The preedit should show the input method's own highlighting and cursor. Qt's standard editor mode should store full-width amounts as numbers and refuse non-numbers with a beep.

Today `EditableGrid::inputMethodEvent` hands everything to `QTableView` when the mode is `GridEditorKind::QtEditor`. A composition in standard mode therefore opens Qt's editor and skips the owner's `commitHook`, which is where full-width digits, commas and minus signs are read as amounts. In the grid's own mode it keeps only `preeditString()` in `m_preedit`. The `TextFormat` and `Cursor` attributes are thrown away, so the preedit is drawn flat and the caret sits at the end of the text, not where the input method puts it.

The message box problem comes from `applyInputMethod`. It returns early whenever `WA_InputMethodEnabled` already matches the column, and it only sends `Qt::ImEnabled`. When focus comes back from a modal box the attribute hasn't changed, so the platform input method is never asked again and treats the grid as a widget without one until the cursor moves. I'll give it a force flag that skips the early return and sends `Qt::ImQueryAll`, and call it that way from `focusInEvent`. Forcing still sets the attribute from the column's setting, so a column with the input method off stays off after the box. The test has to check that side too, not only the composing side.

In standard mode I could copy the amount rules into a delegate. The code already has the rule in `commitHook`, though, so the simpler fix is to let the owner's hook take input-method text whenever a hook exists and Qt's editor isn't open yet. Once Qt's editor is in `EditingState` it keeps the events. What Qt's editor writes goes through the model's `setData`, so the model has to refuse a non-number in an amount column. It signals that, and the grid turns the signal into a beep. A description column still takes "１５００" as text.

For drawing, the preedit moves into the editor (`setPreedit`). The grid keeps the `TextFormat` attributes and the `Cursor` start when its length is above zero. After each event it calls `update(Qt::ImCursorRectangle)` so the candidate window follows the caret. Mouse presses clear the preedit through the editor rather than a local string.

I'll replace the single full-width test with a table of cases. Plain, comma-separated and signed full-width amounts should each land as the number with no beep. "１あ２" over "9" must leave "9" with exactly one beep, never "1". A Japanese description must pass through unchanged. The message-box test closes a real `QMessageBox` from a zero timer. It then checks the attribute and `inputMethodQuery(Qt::ImEnabled)`, sends a preedit and checks that the cell stays empty while `preedit()` holds "か", and commits "蚊". It then repeats with the input method off on Income and checks the attribute stays off.

The drawing test sends a red-background format over the first two characters, an underline over the third, and a cursor at 2. The caret's left edge should sit at the cell's left plus 4 plus the width of the first two characters. `ImCursorRectangle` should equal that plus the viewport offset. A grab of the viewport should show red pixels inside the segment and none after it. The standard-mode test opens Qt's editor with F2, commits "１５００" and expects "1500". It also checks `setData` refusals and the beep count, and watches the message handler for `commitData` warnings, which would mean the editor closed badly. This needs the `QMessageBox` and `QTextCharFormat` includes.